When a server address is typed into the Brimlet window's address field and the server's user has a password of their own, the address is accepted without ever asking for that password. The report then fails later because the server refuses the login. The window should ask for the server user's password as soon as the address is typed. If the password is wrong, it should ask again and say so. If the user cancels, nothing should be selected. The password should be kept for this run only and must never be written into the saved address setting.

Right now `FrmBrimlet::ServerSelect` checks that the typed text is a server address and then calls `DatabaseSet(address)` straight away. It never connects. When the server wants a password for the user named in the address, the selection still succeeds and REPORT is enabled, but the report's connection is refused. `frmMain::openOnServer` already handles this when a company is opened. It loops on the `DbError`, shows the server's own words as the prompt through `dialogService().askPassword`, and retries. The Brimlet window has nothing like that.

I'll add a `serverLetsIn(address)` step to `ServerSelect` before `DatabaseSet`. It creates a throwaway workspace, opens the address with the company password from `PasswordVerifier::databasePassword()`, and closes it. On success, or on any error that isn't about the server login, it returns true and leaves the error to whichever task meets it. On a login error it asks for the password, with `e.description()` as the prompt, so the first prompt names the role and a retry reports "did not accept the password". The answer goes into `ServerLogin::remember`, not into the address, so `DBPath` never holds it. If the user cancels or gives an empty answer, the address is forgotten and ServerSelect returns false. The test `wantsPassword` currently lives in ServerAddress, but it is about logins, not addresses, and both windows need it. I'll move it into ServerLogin next to remember/forget and point `openOnServer` at the new spot.

The other open-on-server test builds its password-holding role by hand. It creates the role, grants rights, and forces a TCP host because a local socket may let the user in without a password. It also defines a local `NoEnvironmentPassword` guard. The new test needs the same things, so I'm moving them onto `PgTestServer` as `addressForNewUser` and a nested `NoEnvironmentPassword`, and pointing the old test at them.

The new Brimlet test is data-driven. In one row the user types a wrong guess and then the right password. In the other the user cancels. I'm using a password with a space in it. The test should pin down several things: the number of prompts, that the first prompt names the role, and that the retry prompt mentions the rejected password. No message boxes may appear. DatabasePath and REPORT should be set only when a password was given, and if so the report opens once with no messages. The stored DBPath setting must never contain the password. Each run should end with `ServerLogin::forget` so nothing carries over to later tests.